Opening a position file accepts an underlying price or costs that the market input boxes cannot display, so the opened values could silently differ from what the file holds. Such files should be refused with a clear message naming the upper limit, while the smallest price the boxes allow still opens.

Today `check` only asks that `underlyingPrice` be above 0 and that `costPerOption` and `costPerUnit` be 0 or above. The price message reads "which is not a price above 0." Once the file passes, `readShown` hands the texts to the boxes' own `valueFromText`. That probably clamps or otherwise reshapes anything outside their range, so a price of 1000000.5 would quietly become something else. I would rather refuse those values at the document check, since that is where every other problem with a file is reported, than let the boxes absorb them. The price has to lie between the boxes' least and most price, and each cost has to lie between 0 and a most cost. Both messages should state the top bound, and for the price that is "up to 1000000." With the file already checked against the limits, `readShown` can round each number to the boxes' decimals itself instead of going through `valueFromText`.

The test table in this file should pin down several cases. The price-below-0 message needs its new wording. A price just past the bound, 1000000.5, must fail, and so must a cost of 10001. The least price, 0.0001, must still open, which guards the lower edge against an off-by-one. The existing 1e39 and negative-cost rows stay as they are.